When the filter on the list is switched on or off, the host's full refill of the list runs again. This round-trips through the host for data the list already holds, and it forces every host to pass a refill callback. Switching should reuse the rows already listed instead.

Right now CFilteredListView::SetFilter, on a switch between passing rows through and keeping them, clears rows_ and shownRow_ and then calls refill_, which is the host's callback threaded through the CFilterBar constructor. The reason is that the rows kept, or the list itself, have to hold the whole fill. But the shown list already has every row when the filter turns on. When it turns off, rows_ already has every row. So I can make the switch locally. On activation, KeepListedRows copies the text of both columns, the data and the participant out of shown_, then ShowMatches runs. On deactivation, ShowAllKeptRows re-appends the kept rows with redraw turned off around the rebuild.

One edge case is the image. Only text, data and participant are read from shown_, so each kept row keeps the image its Row default gives it. The new comment says every fill row uses the person picture, image 0. That assumption needs checking against the hosts' fills. I also skip any row where AppendRow returns a negative index. With the callback gone, CFilterBar drops its refill parameter and the header comment about it, and the hosts constructing it must stop passing one. A test should pin down that toggling the filter on and then off restores every row with its text, data and participant. It should also check that the filter still narrows correctly when it comes on.